The global-function body test in the statement checks loops over its cases with a private copy of the load-and-compare logic that the declaration checks also carry. That copy never checks that the load produced no warnings. Each row should be verified the same way everywhere, and a warning that should not be there should make the test fail.

Right now BodiesOfGlobalFunctions builds a fresh TimedAutomataSystem and ErrorHandler for each ModelCase row. It prefixes kGlobals to the row text, wraps that in a document with a one-location template P and "system P;", expects loadXmlModelFromMemory to return 0, and compares describe(errs.getErrors()) with the expected strings. The declaration test file has nearly the same loop in runTable, and that version also expects no warnings. The two have drifted, so the statement checks would let stray warnings through.

I'm moving that loop into a shared helper next to ModelCase, expectDeclarationDiagnostics. It takes an optional declaration prefix, so the statement case passes kGlobals and the declaration tests pass nothing. Then I call it here and drop runTable. The side effect is that every row in this table now also has to load with an empty warning list. I still need to check that none of these function bodies produces a warning today, for example on the forall or the out-of-range index row.